The canvas input reaches rubber-band drawing, window zoom, page hit-testing and zoom-to-page through replaceable service slots that only forward to fixed functions. The canvas should use these behaviours directly, so the slot table shrinks. Window zoom must keep recording the previous view and enabling Zoom Previous.

InstallCanvasInputServices fills four CanvasInput slots with pass-throughs. DrawRubberBand wraps the free function and pads it with a local None sentinel (-9999999). GetPageAtPoint and ZoomToPageRect are assigned straight from free functions. ZoomWindow is an inline lambda: it returns early if there is no CanvasView, stores ViewCenter and ViewSize into PreviousView, calls view->ZoomWindow and enables CommandId::ZoomPrevious on the current main window. Nothing else ever fills these slots, so the indirection adds nothing. The lambda also repeats the save-the-view and enable-Zoom-Previous steps that other zoom code probably already does through helpers such as viewOf and enableZoomPrevious.

I'll move the window-zoom logic into a free function next to ZoomToPageRect, built on those helpers, and keep the early return when there is no view so PreviousView stays untouched. Then I'll drop the four assignments here and the matching HOOK rows. The DrawingToolHooks ShowStatusText row goes too, and its install site still needs a look. Every canvas input caller of these slots has to switch to the direct functions. That needs a careful search, because a leftover call would hit an empty slot. Tests should check that a window zoom saves the prior view and enables Zoom Previous, that it does nothing when there is no view, and that the slot list no longer has these entries.